The settings file reader loads the whole file into memory, however large it is, and then builds a per-line index of it before looking anything up. A damaged or runaway settings file can therefore eat a lot of memory, or stall the game, on every read or write of a setting. A settings file larger than one megabyte should count as damaged. Reads should treat it like a missing file and return the default. Writes should fail and leave it untouched. Normal files must read and be rewritten byte for byte as they are today.

Today `IniFile::read` and `IniFile::write` both call `read_file(m_path)` with no size bound and pass the bytes to `split_lines`. That builds a `std::vector<Line>` of string views, one entry per line. `locate` then scans the vector for the section header, the section's last non-blank line and the key line. `read` pulls the value back out through `lines[*place.key].text`. `write` walks the vector again to copy each line through, swapping in the new key line. So the cost is the whole file in memory plus a vector entry for every line. For a file made of many short lines, that vector can outgrow the file itself.

There are two parts to the fix. First, the read has to be bounded. I'll give the class a limit of one megabyte, declared in the header, and pass it to `read_file`. The `read_file` overload that takes a limit probably returns nullopt for an oversized file, but I still need to check that in the file I/O code, including how it treats a file of exactly the limit. Both callers already handle a nullopt result. `read` falls back to `cut(default_value, max_length)` and `write` returns false, so a too-large file already behaves as the task wants. I'll also update the `write` comment to list the oversized case.

Second, the per-line vector should go. Capping alone would still leave a vector of views roughly proportional to the line count. The views point into the byte buffer anyway, so nothing needs storing. I'll replace `split_lines` with a small `LineCursor` that hands out one `Line` at a time from a `std::string_view`, keeping exactly the same splitting rules. It splits at the first '\r' or '\n', treats "\r\n" as one two-byte end, and gives a final unterminated line an empty end. `locate` takes the bytes and walks a cursor. The write loop walks a second cursor over `old_bytes`. Two passes are cheap compared with holding an index.

Without the vector, `read` can no longer index back to the key line. So `Place` gains `key_line`, which holds the key line's raw `line->text` and is set where `place.key` is set. That is the same text the old `lines[*place.key].text` gave, BOM included if the key is on the first line. `locate` still strips `kUtf8Mark` only from its local copy for the section test, so the value parsing is unchanged.

The no-section case in `write` used to test `lines.back().end.empty()` to decide whether to add `kLineEnd` before the new header. I'll replace that with a check on the last byte: the file is non-empty and its last byte is neither '\n' nor '\r'. That is equivalent, because the last line has a line end exactly when the file ends in one of those bytes, and an empty file had no lines. The other branch keeps its check on `line->end.empty()` for the section's last filled line.

Tests should cover several cases:
- A file over the limit: `read` returns the default and `write` returns false with the file's bytes unchanged.
- A file just under the limit still works.
- Mixed "\r\n", lone "\r" and "\n" endings survive a rewrite byte for byte.
- A file with no final newline gets a line end before an appended section, and also before a key appended after the last filled line.
- A key on a BOM-prefixed first line is read and rewritten correctly.
- An empty or missing file gains the section and key.